The singer table view cell's listen-button size constant has a generic name that probably collides with a same-named constant in another cell source file when translation units are compiled together, such as in a unity build. The file should build cleanly there without changing the button's layout.

The singer cell keeps its layout constants in an anonymous namespace, and kListenBtnSize, a 64 by 30 QSize, sizes listenBtn_ in layoutParts(). An anonymous namespace only isolates names per translation unit. If the build merges several cell sources into one unit, another file that probably defines its own kListenBtnSize in the same kind of namespace turns this into a redefinition, which is likely an error. I could wrap the constants in a nested, cell-specific namespace, but that touches every constant here for a clash that involves one name. Giving only this constant a singer-specific name is the smallest fix.

The value stays 64 by 30, and both uses in the setGeometry call switch to the new name, so the button keeps its position and size. The siblings kListenBtnRight, kListenBtnTop and kListenImageHeight are still generic and may clash too, so they and any other cell file using the old name still need a look. The check is a build that combines these sources, with the button geometry unchanged.